When two instances of the program work on the same database, the same patient can end up stored twice, because both look for the patient, find nothing, and each adds a row. On SQLite, a transaction that reads first and writes later fails at once when another instance holds the write lock, instead of waiting out the busy time-out. Code that runs inside a caller's transaction cannot tell whether one is already open. A connection kept open since earlier work also cannot tell whether it is still usable, for example after the SQLite file was replaced during a restore.

Today Begin() calls the SOCI session's begin() for every back end. On SQLite that is a deferred transaction: it takes no lock until the first write. If another writer holds the lock by then, SQLite reports busy at once instead of waiting out the busy time-out set in the connect string. Every transaction in this program writes, so for SQLite I issue BEGIN IMMEDIATE myself, but only when the dialect is kSqlite and the session is not ODBC. That takes the write lock up front, within the time-out, the same way a statement would. Other back ends keep using session.begin().

The connection does not record whether a transaction is open. That matters now because RaiseCounter and RegisterUpdatePatient each want their own Transaction only when the caller has not already started one. I add a flag to the Impl. Begin() sets it after the begin succeeds. Commit() and Rollback() clear it before calling into SOCI, so a failed commit or rollback does not leave it claiming an open transaction. Close() clears it too, and the accessor returns false when there is no impl. Tests should check that the flag is true after Begin() and false after Commit(), Rollback() and Close().

For Alive(), a SQLite connection cannot learn from a query that its file was swapped. The old file handle keeps answering even after a restored copy has been moved into place under the same path. So when the SQLite session opens, I record the device and inode of target.connect, and Alive() runs stat() on the path again and compares. If the first stat fails, the recorded values stay zero, and Alive() will likely report false later. That is acceptable, since something is wrong with the path anyway. For ODBC, kOther is assumed alive because I cannot be sure a trivial query works everywhere. PostgreSQL and SQL Server get a probe, SELECT 1 AS n through Statement, and any exception means false. Alive() must never throw, and it returns false when there is no session.

I also considered pinging every back end with a query, but that misses the SQLite file swap, which is the case I care about most. Keeping this check on the Connection, rather than at each call site, lets every holder of a long-lived connection use it.

Elsewhere, a LockLetzteID helper holds the counter row under the transaction. RegisterUpdatePatient locks it and looks again before inserting, and RaiseCounter skips its own transaction when one is already open. A test should run two SQLite connections on one file: the second Begin() waits, or fails only after the time-out. It should also check that Alive() turns false once the file is replaced by a renamed copy.